Loading a profile from the Settings dialog loses the game selection the profile saved for the data in memory, so the games list keeps whatever was ticked before. The same happens on Apply after the data has been read anew. At start-up a profile does bring its selection back. The settings dialog should match that: a profile loaded there, or data read anew and then applied, should come with the selection the profile saved for that data.

Right now LoadProfileFromFile reads the file into a fresh SettingsRecord. It keeps the user's startOption by copying it over by hand, and then replaces record_ with the copy. The main window's LoadProfileAndData does the same save-and-restore of startOption around LoadProfile. Neither place touches the database's selection. The games list acts on the database straight away, so after the load it still shows the old ticks. Apply has a second path: when workingDatabase_ is not empty it moves the fresh data into context_.database, and that data then carries no saved selection at all. I'll move both loaders onto the shared LoadProfileOverSettings helper from gui/profile_loading.h. It should refuse a damaged file without changing the settings in force, and keep the start choice. I need to check that. That removes the copy-then-restore dance in two places. After validation I call ApplyGameSelection(record_, *context_.database) so the loaded selection reaches the list. I do the same in Apply right after the new data is moved in, to mirror start-up.

Edge cases: a profile saved for different data should probably not impose its selection. I expect ApplyGameSelection to check this against the data identity (loadedDatfile, dataCrc), but that still needs a look. A damaged profile must leave both the settings and the selection alone. The test should save a profile while one game is deselected, then reselect that game and load the profile back. It should check the game is deselected again, the window title still names games.dat, and a broken file shows exactly one message.